When the castle builder writes its views, each view gets only a picture. Nothing written describes what the view shows. A player or tool that cannot use the image gets no words for it. Each view should also get a short text description, saved beside its picture.

Right now writeViews goes through the views in parallel workers. For each one it renders a Picture with renderView and writes it under viewPictureName. If a write fails it sets failed[w]. I want describeView(plan, column, row, facing) to give the words for that same view. I'll write them beside the picture under viewDescriptionName, which is the picture's name ending in ".txt" in place of ".bmp". The text ends in "\r\n". A nonzero return from writeWholeFile marks the worker failed, the same way a picture failure does. I keep this inside the same loop instead of adding a second pass, so each description comes from the same plan and coordinates as its picture.

The checker also has to change. usedNames should count each view's description, or checkUnusedFiles will probably flag these files. A checkDescriptions step is called as well. The test helper writeViewDescriptions fills in plain room text. A test should confirm that every written picture has its .txt next to it, and that a failed description write makes writeViews fail.